The test helper that runs fetchmail against our POP3 server always lets fetchmail delete what it downloads. That means no test can check how the server behaves when a client leaves mail on the server and comes back later. We need to be able to run fetchmail so that messages stay on the server and only new ones are collected on the next poll. Existing callers must keep working unchanged.

Right now RunFetchmail writes a control file with no bouncemail set, then polls 127.0.0.1 on the given port with protocol pop3, user set to the escaped list path, password x, empty sslproto, and an mda that appends to `mailbox`. Fetchmail's default is to delete each message once it is fetched, so every poll drains the list. To exercise the server's UIDL handling, fetchmail has to be told two things. It must keep the messages, and it must track which ones it has seen by UIDL so a second run skips old mail. The "uidl" option belongs with the poll/protocol clause and "keep" goes with the user options.

I'll add a trailing `keep` parameter that defaults to false, so current call sites build the same control text they build today. I'm not adding a separate function, because the control-file assembly is the only thing that differs. The `keep` case also relies on fetchmail's idfile to remember UIDLs between runs. Where that file lives, probably under the home or temp folder, still needs checking. A test should poll twice with `keep`. The first run should return 0 and the second should return 1, meaning no mail. The messages should still be retrievable afterwards.